The main window tests reach into the program's texts and lists through names that say nothing. The status and console messages are numbered Message1 to Message8, so a reader has to look up which text each test expects. The entry lists have a separate count accessor for each list, next to a general one that takes the list. The settings-side types sit outside the settings namespace. The settings code is being reorganised to fix this, and the tests must follow. The tests should check exactly the same behaviour as now, but read clearly.

The main window tests compare the status bar and console against built-in texts held in a file-level constant, kBuiltIn, of type quorvit::InterfaceTexts. Its fields are Message1 through Message8 plus ToEndOfPage. In tenAddsAndTenDels, for example, one has to know that Message1 means an entry was added and Message6 that one was removed. The comment "An empty field reports Message2" explains nothing. The entry lists offer UrlCount(), CaptionCount() and FileCount(), and the same tests also call entries().count(list) with a List value. So there are two ways to ask the same question, sometimes a few lines apart.

The settings code is moving into a quorvit::settings namespace. SettingsFile, Settings and InterfaceTexts go there, and the interface text fields take names that describe them. From the way each message is used here, I name them as follows: Message1 becomes entryAdded, Message2 nothingEntered, Message3 noSuchFile, Message4 filesGenerated, Message5 nothingToGenerate, Message6 entryRemoved, Message7 resetDone, Message8 fileSplit, and ToEndOfPage becomes toEndOfPage. SplitDialog reads toEndOfPage, and its constructor takes the settings and texts types from the new namespace. The per-list count shortcuts go away, and count(List::...) is the single accessor. That breaks this test file, so it has to be updated with the rest.

Caption handling changes too. The old helper captions::mainWindow() returned entries with an objectName. It is replaced by a table chosen by window, settings::captionTable(CaptionWindow::Main), whose entries name their control in a target field. The window itself now calls applyCaptions with settings::builtInCaptions for Main. The startup test still walks every entry of the main window's table, finds the control by name and checks the caption shown. Only the way it gets the table and reads the name changes. One thing I can't be sure of without checking is whether captionTable and builtInCaptions give the same set of targets for the main window. If builtInCaptions adds or drops entries relative to the table, the test could miss a control that is really captioned. That still needs a look.

I could have left the test on the old names, with a compatibility layer of aliases for Message1 and the count shortcuts. That would keep the meaningless names alive, which is what this work is meant to remove. I could also have turned the message checks into literal string comparisons. That would tie the tests to the English wording, though what they should check is that the right built-in message appears. So the tests keep comparing against kBuiltIn fields, now under their new names.

Nothing in the behaviour under test changes, and every case keeps its expected value. The file-adding cases still expect nothingEntered for an empty name, noSuchFile for a folder or a missing file, and entryAdded for an existing Cyrillic-named file. The language test still checks that texts absent from the language section keep their built-in values, now entryAdded, fileSplit and toEndOfPage. The helper that fills all three lists still checks counts of 3, 1 and 1.

The other test files that use the lists, such as the autofill dialog tests, need the same switch to count(List::...). The MainWindow source drops its own work-directory creation in favour of a shared helper and reads Settings fields under lower-case names. The test for an unmakeable work directory should therefore still pass unchanged. I'll run the whole test suite to confirm that no behaviour moved.